Shell lists and trees show the same plain placeholder icon for every item, and nothing marks shortcuts or shared folders. Each item should show its real system icon, and links and shares should carry the matching overlay. Without this the list looks generic, and users cannot tell kinds of items apart at a glance.

Right now TShellBrowser::SystemImageIndex returns 0 for every item, and OverlayIndex always returns -1. So whatever draws with these values gets a single icon and never draws an overlay. The list widget also fills its image lists with one stock file icon. That probably goes away as the list switches to the system image list and registers the share and link overlays in that order. So I ask shellns::SHGetFileInfoW for the icon index, passing the absolute ID list with SHGFI_PIDL, SHGFI_SYSICONINDEX and SHGFI_SMALLICON. If the call fails I fall back to 0 so callers still get a usable index.

For overlays I could ask each folder for an overlay handler. No folder here has one, though, so the SFGAO attributes are enough. I query SFGAO_LINK and SFGAO_SHARE together through HasAttributes. A link maps to 1 and a share to 0, which matches the order the list passes to setOverlayImages. Link wins when an item has both, and -1 still means no overlay.

Tests should pin down three things. A plain item gets -1. A link gets 1 even when it is also shared. The icon index is the one the system image list reports for the item, not the old constant 0.